Every CLI subcommand parser (db, diff, set, scan, reconcile, renumber) repeats the same steps after parsing: return the usage error, or return the help text when --help was given. The duplication makes it easy for a subcommand to drift. These early exits should be handled once, with no change in behaviour.

Today each parseX function declares a local error string and a helpShown flag, calls SubParser::parse on its arguments, and returns invalid(error) on failure or help(sp.helpText()) when help was requested. These are the same six lines each time, and only the argument list differs: db passes rest.mid(1), the others pass rest. I want SubParser to own this. It will get a start(rest) method that returns an optional Command, which holds the usage error or the help result and is empty when parsing should continue. Each caller then just returns *early if it gets one. A bool-plus-out-parameter API would keep the clutter at the call sites, so I prefer the optional.

Several callers (set, scan, reconcile, renumber) still use a local error string afterwards for their own validation. I keep that declaration and drop only helpShown. I need the optional header. The tests should pin down that an unknown option still gives the same invalid message and that --help still returns help with the subcommand's rewritten usage line, for each subcommand, including db's offset arguments.